The Save Scene panel opens as an empty window. The name field, layout chips, zone canvas and tray are not in it yet. The window can also land in the wrong place when a display sits to the left of or above the primary screen. It should open with the full save sheet over its view model, placed where the caller asked on every screen arrangement.

Right now SceneSaveWindowController builds a fixed-size, titled window and ties its lifetime to the controller. It installs a CloseWatcher that calls onClose. The content area stays empty, and the file header says as much. The window also moves straight to topLeft's x and y. That topLeft is in global coordinates whose origin is the primary screen's corner. Qt's global coordinates have their origin at the root of the virtual desktop, so the two differ when a screen extends left of or above the primary. The fix is to add the primary screen's geometry top-left before moving. If there is no primary screen, I fall back to a zero offset.

For the content, I put the SceneSaveSheet, built from the shared view model, into a zero-margin QVBoxLayout on the window. The sheet then fills the fixed-size panel. I keep the close watcher and title as they are and update the header comment. A test should pin the placement with a screen negative of the primary, showing the window offset by the primary's corner. It should also check that the window's content holds the sheet. The sheet's own behaviour and any other affected callers probably need a look too.